The map editor has no way to review a map for problems without hunting cell by cell. Users want a check list they can toggle from the tool strip with the K key, docked beside the map view. It should stay current as the map is opened or edited. The strip should also gain a Reach tool on the P key, alongside the existing painting tools.

Today the window header exposes the map view, the cell-types panel, file commands and compare mode as owned parts. Each has an accessor, and the toolbar actions are public members that mirror the tool strip's buttons. To add a check list I need a new part in the same shape. That means a forward declaration of CheckPanel, a `checkPanel()` accessor, and a unique_ptr member created in createLayout. It also needs the `toolCheck` and `toolReach` action pointers and a `toolCheckClick()` handler that simply toggles the panel. I keep the panel out of CellTypesPanel, because the two answer different questions and each owns its own toggle.

Around it, the strip gains the K toggle between the cell-types and Compare toggles, and enableTools has to cover it. The panel must refresh on pictureShown and whenever edits are shown. FormResize has to narrow the map display by the panel's taken width, and then hand the panel the full view rectangle. Tests should pin down the strip order after the tools: cell types, check, compare, then Paint type last. The cell-types test's tooltip expectations also need updating, since the tooltip now adds x, y coordinates after the column and row.